When files are added, the app learns each one's format, length and tags by opening it fully as if for playback, and it checks each file's existence, size and creation time with separate lookups. Adding many files is slow as a result. I want a cheaper way to read a file's facts that reports exactly what a full open reports. That covers format, frame count, duration, codec, bitrate, the PCM data offset and size, and tags, across WAV (RF64 and large tag chunks included) and MP3, damaged files too. Bad inputs and folders must be refused with the same message a full open gives.

Today `AudioReader::open` is the only way to learn what a source holds, and the add path pays for a whole reader per file. I am adding `probeAudioSource`, which fills a `SourceInfo` and an error string without building a reader. The risk is plain: two code paths that parse the same headers can drift apart. So this test file's job is to pin the probe to the full open field by field, and not only to the values the files were written with.

On the WAV side, the probe reads the chunk list from the file's first block and fetches anything beyond it by position. The full open now hands its descriptor on to the reader, so the chunk scan and the sample reads share it. Small files never test the "beyond the first block" branch. That is why one case carries a 6000-character comment, which pushes the tag chunk past the first block, and why I include an RF64 file by lowering the threshold with `setRf64ThresholdForTesting(1000)`. The threshold goes back to 0xFFFFFFFF right after the write, so later cases and tests are unaffected. An 8-bit mono file with an odd frame count (22051) covers the padded, unsigned path. For each case I compare `format`, `totalFrames`, `durationMs`, `codecName`, `bitrate`, `isPlainPcmWav`, `pcmDataOffset`, `pcmDataBytes` and `tags` against `full->info()`, and `format`, `totalFrames` and `tags` against the expected values as well. I then read all samples through the full reader, to prove that handing on the descriptor did not leave it at the wrong position.

Refusals matter as much as successes. The existing bad-input loop already checks that the open error names the file. I am extending it so the probe also returns false and its error equals the open error exactly. A directory named `folder.wav` is a case the extension alone would not catch, so both paths must refuse it with the same message, and that message must mention "folder".

For MP3, the probe has to count frames the way the decoder does. That means the 529-sample decoder delay when no info frame gives the delay, skipping the other kind of info frame, and reading the ID3v1 tag. On damaged files it must agree with a full open on format, frame count and duration. Noise that happens to hold a frame header or two must be refused by the probe as well. Those assertions belong in the MP3 test file.

The add path also needs one stat per file instead of several. `LookAtFile` returns exists, folder, size and created time, and its test checks a five-byte file, an empty file, a folder, a missing path and an empty string. Its created time must equal what `GetFileCreated` gives, local-time handling included. The caller that adds files still needs a look to switch over to these two calls.